Every recent-send card currently builds its full actions menu ("Send Again", the folder action, remove) in its constructor, even though most cards never open it. With many cards in the list this is wasted work at creation. The menu should only come into being when someone first needs it, and behave the same once it does.

Today the constructor calls buildMenu() before creating the "More" button. From then on the code assumes m_menu and its three actions exist. The button's pressed handler uses m_menu directly. updateActions() sets the enabled state of m_sendAgain, m_showInFolder and m_remove. setHovering() checks m_menu->isVisible(). I want to turn buildMenu() into a lazy actionsMenu() that returns m_menu if it is already set and otherwise creates it. The three action accessors then become non-const and go through actionsMenu() first, so outside callers always get real actions. The button handler asks actionsMenu() instead of reading m_menu.

Once m_menu can be null, every internal user has to guard for it. updateActions() returns early when m_menu is null and runs once at the end of creation, so a new menu starts with the right enabled state for m_exists and the selected machine. setHovering() checks m_menu before asking if it is visible. A test should check three things. A card that was never opened has no menu. The first use, through the button or an accessor, returns actions whose enabled state matches the file's existence. Hovering works before the menu exists.